List rows in the Completed and analysis views keep every cell's text and sort key as separate heap strings, so building or refreshing a row means many small allocations. Refreshes happen often, and a completed log can produce many rows. Rows should keep their cell texts together in one store that grows without bound only as far as needed. Setting a cell again must never corrupt any other cell, including when a cell is set from a view of another cell's own text in the same row.

Right now ListRow::SetCell copies the incoming views into fresh std::optional<std::string> values before it touches the cell, because a caller may pass views into that cell's own texts. Each cell owns two strings, and Text returns a const std::string&. That is simple, but it costs allocations per cell on every refresh. I want one shared text_ buffer per row, with per-cell Slot offsets and lengths, and Text and Second returning std::string_view. The callers that call c_str() or take a const std::string& need to move to views, for example the analysis DrawRow and StatusImage.

The risk comes from aliasing. A view into text_ goes invalid if an append reallocates the buffer, or if a compaction repacks it. So SetCell first checks whether each incoming view lies inside text_, and if it does, copies it to a local string. Every reset adds the old lengths to unused_. Compaction runs only when unused_ is at least kCompactAtLeast and more than half the buffer, so steady refreshes don't repack every time. Number sort keys are filtered straight into the buffer by IsSortKeyCharacter. A cell set with std::nullopt has to clear kHasText so that HasText is false again.

The test should set cells again many times with lengths that keep changing (round % 97), so the buffer grows, moves and compacts. On each round it feeds one cell a view of another cell's text and sort key. It then asserts that the untouched cells, the copied cell and the other rewritten cell all hold their expected texts. A final reset to no text checks that the flag clears and that another cell survives.